We have two almost identical line escapers: one for log lines, one for terminal text and names. They already differ in small ways and will drift further. The terminal-name escaper also relies on a hand-typed list of bidirectional formatting characters, which can fall out of date with Unicode. I want one shared escaper, with each output keeping exactly the escapes it has today. The direction controls should come from the Unicode property data rather than our own list, and the log's common path should stay as cheap as it is now.

Today `appendLogEscaped` and `appendTerminal` share one structure. Each copies runs of printable ASCII, turns C0 controls and DEL into \n, \r, \t, \e or \xHH, decodes the rest with U8_NEXT, writes malformed bytes as \xHH and writes C1 controls as \u{..}. They differ in three ways. The log version stops a run at any byte `isPlain` rejects, which probably includes the backslash, since its comment says the backslash is doubled. It always escapes U+2028 and U+2029, and it starts with an `isPlainText` fast path. The terminal version never escapes the backslash and has no fast path. Its `name` flag decides at run time, per code point, whether separators and direction controls get escaped. The direction controls come from `isDirectionControl`: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

That hand-written range list is the part most likely to go stale. ICU already exposes the Bidi_Control property through `u_hasBinaryProperty` with `UCHAR_BIDI_CONTROL`. As far as I know, that property covers the same characters as the list. So switching to it should change no output and should keep us in step with future Unicode data. It needs `unicode/uchar.h` alongside the existing `utf8.h`.

For merging, I could add more run-time flags to a single function. That would put extra branches into the log path, which is hot and is the reason the fast path exists at all. Instead I describe the escape choices as a small aggregate of three booleans: backslash, separators and direction controls. I pass it as a non-type template argument, so each instantiation folds the tests away at compile time. That gives three fixed configurations. The log escapes backslash and separators. Terminal text escapes neither. Terminal names escape separators and direction controls but not backslash. The ASCII run loop then tests the printable range directly and checks the backslash only when the configuration asks for it, instead of calling `isPlain`. I also reorder the parameters to text-then-out, matching the other helpers in the file.

The terminal variants now inherit the `isPlainText` fast path, and I have to check that this is sound. If `isPlainText` accepts only bytes that every configuration copies unchanged, it is harmless. That holds if it accepts printable ASCII and perhaps excludes the backslash. If it rejects the backslash, terminal text containing one simply falls into the slow loop, which copies it verbatim. What I must confirm is that `isPlainText` and `allPlain` reject every byte at or above 0x80. Otherwise a name made of direction controls could slip through unescaped. The word-at-a-time check near `allPlain(bytes + size - 8)` suggests it tests high bits, but it still needs a look. Malformed UTF-8 behaves the same in every configuration. Each byte of a failed U8_NEXT sequence becomes \xHH, as before.

Outside the escaper, the public entry points keep their names and signatures. `hostAppendLogEscaped`, `hostAppendTerminalText`, `hostAppendTerminalName` and `hostTerminalName` just call the right instantiation. `hostIsLogPlain` still uses `isPlainText`. `isDirectionControl` and `appendTerminal` go away. Other files probably need nothing, but I should search for any remaining use of the removed helpers.

Tests should pin the current outputs for each entry point. The backslash is doubled for the log and left alone for both terminal variants. U+2028 and U+2029 become \u{..} in the log and in names, but pass through in terminal text. Each Bidi_Control character, including U+061C and U+2066–U+2069, is escaped in names only, and a neighbouring non-control such as U+2065 or U+202F is left alone. C1 controls, DEL, \e and truncated multi-byte sequences should escape the same way everywhere. One case should cover pure printable input, to exercise the fast path for each variant.